Running "a" to add files to an existing 7z archive whose items are encrypted, without passing that archive's password, does not clearly tell the user what is wrong. It should stop with an error saying the archive's password is needed, and it should leave the existing archive exactly as it was. When the correct password is given with -p, the new item should go in and the existing encrypted items should stay readable with that password.

The case to cover is updating an archive whose existing items can only be read with a password. To copy those items into the rewritten archive, the update path has to open them. With no -p, the run needs to end with kRunnerExit_Error and report the fixed text kArcPasswordMissingText through the update callback's errorText. It must not produce some generic failure, and it must not overwrite the archive with a partial or broken file. I still need to check how the current code behaves here: whether it asks the callback for a password, and what it does with the archive file when the open or copy fails. The message should be the same constant the runner already uses for a missing password, so users see one consistent wording.

The test builds the encrypted archive with py7zr using the password "right", so it comes from an independent writer. It takes a snapshot of the file's bytes, then runs the add with no password. It checks the exit code, that errorText exactly matches the constant, and that the bytes are unchanged. Next it repeats the add with -pright. It then reads the archive back with py7zr using the password and asserts the sorted name/content pairs: a.txt holds alpha and dir/b.txt holds beta. This confirms the old encrypted item survives and the new one is included.